The content pass bounds what it keeps for later checks by charging those bytes to the work budget as if they were time. Large tagged documents therefore run out of budget on memory that is soon given back, while real memory is left unbounded: the places of every page's MCID runs, the memos of replayable runs, Type 3 glyph labels, and the decoded bytes of streams that are running. Tagged content also pays a unit per byte for a scan that untagged content avoids. What the pass keeps should count against the validation's memory promise, be given back when dropped, and stop with a memory error only when the promise is really exceeded.

Today `charge_kept` turns every byte kept for later passes into `kHeldByteCost` work units. That treats memory as time, and the units are never given back. A tagged book whose paragraphs each open an MCID keeps a merged place per MCID in `merged_runs`, and that place stays for the whole document even though it is never met again after its page. The charges also count whole blocks: on each growth of `text_runs` or a place's bytes, the full new capacity is charged again. Meanwhile the memos are bounded only by their charge, and a stream's decoded bytes held while it runs are not counted at all. The result is that a budget meant for work fails honest tagged files, while memory itself has no ceiling.

The run now has a memory account (`hold_memory`, `release_memory`, `memory_allowance`), sized from the promise for the outermost input, less the values held and a reserve. I am replacing `charge_kept` with `hold_kept`, which counts into a `MemoryHold` the executor opens. The first refusal is stored as `memory_error`, and `execute_stream` ends after the current operation by checking `refused()`, which covers both this error and the existing `over_budget`. Growth is now counted as the difference in `heap_bytes` (the capacity plus terminator when a string is not held in place) and as run count times `sizeof(FontTextRun)`. Counted that way, the totals can actually be released later. The lone-byte run in two-byte fonts now also counts its record.

Places keyed with an owner move to `page_merged_runs`. `drop_page_places` releases them at the start of each page and at the end of the pass, and clears `last_merged_run` so nothing points into the cleared map. A page listed twice starts fresh places, which probably reads the same in the report. Places without an owner still merge across the document.

Memos get a share, `kMemoShare` of half the allowance, via `hold_memory_within`. If that is refused, the run is simply not memoized and runs again when it repeats, so nothing fails. The work charge for the entry stays. Page memo bytes are released in `forget_page_memos`, and cross-page memo bytes when the pass ends. A running stream's decoded size is held around `execute_stream` and released afterwards. If that hold fails, the stream fails with the memory error.

Type 3 glyph tables keep, per font, a vector of names, a vector of procs and a vector of label suffixes. That means hundreds of small strings per font, and thousands of fonts multiply it. I am packing the names into one string with offsets in a `Glyph` record, and building the label with `nested_label` only when a glyph runs. A glyph without a proc stores no name bytes. `rewrite_digit_suffixed` now charges only when it actually rewrote something, because dictionaries of marked content trigger the scan on every tagged page. Order matters in `run_pass`: the `work_budget::Scope` must exist before the executor so that `open_memory_hold` finds the run. At the end, the hold moves into `summary.memory_held`, keeping what the summary carries counted until the summary is dropped.

Tests should pin down several things. The account's counted total when the pass ends should equal what the summary holds. It should fall to zero once the summary is gone. The most counted at once should stay near what allocations actually held. Many marked paragraphs should neither exhaust the work budget nor keep places past their page. A small allowance should end with the memory-limit error rather than a budget error. Removing `kHeldByteCost` from the budget header belongs with this change, and any other user of it still needs a look.